The state fields of the game records are plain small integers, so any number can be compared with or stored into them, and tests use bare literals such as 0 for "no bomb". Each state should be its own distinct type, so that mixing in a stray number or another field's code fails to compile. The controller test must still build and keep its checks.

In the controller test, at frame 8 it checks that `W.Bomb.State` equals 0, because the A press that started the round must not drop a bomb. At frame 12 it checks that the state is no longer 0 after a second press. These checks work only while the bomb state is a plain `uint8_t`. Once the state codes become scoped enums, which the header now does for `TGameState` and `TBlockKind` and probably for the bomb too, comparing with an integer literal no longer compiles, since a scoped enum does not convert implicitly.

I could cast the field to int, but that throws away the type checking this work is meant to add. Instead I compare against the named `kBombNone`, assuming it is brought into the namespace by `using enum` as the other codes are; I still need to confirm that. The meaning stays the same: frame 8 expects no bomb and frame 12 expects a bomb under way. The longer comparison pushes the frame 8 message onto a continuation line. gtest's printing of the enum on failure may look less friendly, but the checks themselves do not change.